Output names are built from the input's name with no length check. A long input name, or the " (n)" number added to avoid a clash, can push the name past the file systems' 255-byte limit. The output then cannot be created. Long names should be shortened to fit, without cutting a UTF-8 character in half, so the conversion still succeeds.

Today OutputPath joins the input's stem, a dot and the extension with no length check. In TConversionRun::Start, the loop that avoids clashing with inputs or already taken names builds stem + " (n)" + extension the same way. An input named with 251 bytes plus ".mp4" is already 255 bytes, so adding " (2)" makes a name the file system rejects. I'll add a helper in this header that takes the stem and the suffix separately. When the total is over 255 bytes it shortens only the stem, so the extension and the number always survive. The cut point backs off over continuation bytes (10xxxxxx) so it never lands inside a UTF-8 character. OutputPath and the numbering loop both call it. A suffix of 255 bytes or more leaves an empty stem.

While I'm here, a SetOutputFile failure should record its own message as the row's failure reason. The later "stopped" or exception text then needs try_emplace so it does not overwrite that message. Unit tests should pin down three cases: a 251-byte stem with ".webm" keeps 250 bytes, a 251-byte stem with " (2).mkv" keeps 247 bytes, and 270 bytes of three-byte characters with ".mp4" is cut to 249 bytes. An end-to-end run on a 255-byte input name should produce a shortened " (2)" output with no failures.